The Qt front end mixes two naming styles for its own free helper functions and form methods. Some start with a capital (FromFileText, ToFilePath, TwipsToPixels, BoxTitleText, PictureFromImage, RunCardSheet, ShowFailure, and others), while the Qt-facing code around them uses lower camel case. Some form methods are also capitalised, such as frmUnitCard's PrintCards and QueryClose. Readers cannot tell at a glance what belongs to the UI layer and what belongs to the tarvello core model. The UI layer's own functions should follow Qt's lower-camel convention everywhere. Behaviour must not change.

In the unit card form, the conversions between QString and the core's std::string are currently called through capitalised free functions: FromFileText, ToFileText, ToFilePath and FromFilePath. The same goes for the picture conversion (PictureFromImage), the print helpers (CopiesJob, RunCardSheet), the title text (BoxTitleText) and TwipsToPixels. Two of the form's own members, PrintCards and QueryClose, are also capitalised. Meanwhile its neighbours changeFont, saveStyle, saveImage and setOuterWidthTwips are lower camel. Core calls such as m_model.ApplyFont, SaveStyle, LoadStyle, tarvello::WriteFileAtomically and Failure::Message keep their capitals. That is the core library's convention, and I want the case of the first letter to show which layer a name belongs to.

Nothing here is broken at runtime. The issue is consistency. At the moment a capital can mean either a core call or a UI helper, so the naming is no clue at all. My plan is to rename only the UI-side helpers and the UI form members to lower camel case. Everything under tarvello, and every m_model method, stays as it is. I am not adding wrapper aliases under the old names. Keeping both spellings would preserve exactly the ambiguity I want to remove, and these helpers are internal to the application.

The rename is mechanical, but it touches many files. Every declaration and every caller has to move together. In this file that means fromFileText, toFileText, toFilePath, fromFilePath, pictureFromImage, copiesJob, runCardSheet, boxTitleText and twipsToPixels. Other forms use the same helpers: frmFigure, frmArmy and frmEdit_Table. They also use formObjectName, sizeInArea, onFocusLoss, showFailure and shownFileText. Anonymous-namespace helpers inside those files, such as Texts, RowTexts, HeadersWithNow, SelectedRow and ShowNumber, should follow the same rule. Texts needs a new name rather than just a lowercase first letter, because "texts" is already the parameter name in HeadersWithNow, which calls it. I will call it textList.

Renaming frmUnitCard::printCards and frmUnitCard::queryClose also means updating their declarations in the header. Anything that calls them has to change too, probably the main window's print action and its close handling. If queryClose is reached through a shared interface or a virtual method on a common base, every form's override has to be renamed at the same time. Otherwise the override silently stops overriding. I will check for override markers there. Any signal/slot connections made by string name rather than by function pointer would also break without a compile error, so I will search for SLOT( and the old names.

There are edge cases where a lowercase name could collide with an existing member or a Qt method. One example is a QWidget member such as sizeHint. I will make sure none of the new names shadows an inherited Qt method. A class scope holding a member with the same lowercase name would hide the free function and cause surprising overload resolution. Nothing about the behaviour changes. The checks stay exactly as they are: the font size limits of 1 to 2160, the empty-path returns, and the pdf/png choice in saveImage.

For tests, the main guarantee is that everything compiles and links with no leftover uses of the old names. A grep for the capitalised helper names across the UI sources should come back empty. Existing tests of the conversion helpers should keep passing under their new names. It is worth round-tripping a non-ASCII string through toFileText and fromFileText, and likewise through toFilePath and fromFilePath, so a mistake in updating callers shows up. Where there is a form-level test, it should confirm that a modified unit card still prompts on close through queryClose. It should also confirm that the print action still reaches printCards.